The playlist editor dialog is hardwired to Japanese. Its grid column headings, the hidden fallback OK button, and the "重複" mark that flags clashing file names are all fixed text. The rest of the application is being made translatable, so this dialog should follow the user's language as well. The grid also has no name that a screen reader can announce, and the dialog's controls are not named from their captions. The dialog should show its own text in the user's language and expose sensible accessible names, so people who rely on assistive technology or read another language can use it.

Right now the dialog builds its Japanese strings in place. Button2 is created with QString::fromUtf8("偽OK"). Reset writes "ファイル名" and "ファイルパス" into the header row with SetCell. ShownText puts QString::fromUtf8(kClashMark) in front of a clashing name. None of these calls goes through a translator. Nothing sets an accessible name on StringGrid1, and nothing derives names from the control captions.

The other forms are moving to the shared helper in app/Translation.h: a Tr function, FromQString, and QT_TRANSLATE_NOOP in the "MUPAK" context. I'll use the same helper here so every string comes from one catalog and one translator, the one main installs. I'll swap fromUtf8 for Tr at each site. kClashMark is a constexpr constant, so it can't be translated where it's defined. Instead I'll wrap it in QT_TRANSLATE_NOOP("MUPAK", ...) so the extraction tool still finds it, and call Tr on it when ShownText runs. That matches how the compression-level list in the main form is being handled.

The grid takes std::string through SetCell, so translated headings have to go back through FromQString. That conversion probably goes through the ANSI code page. A translation containing characters that page can't represent could lose them, and I should check that. "No", "OK" and "Cancel" stay as they are. Translating them is out of scope for now.

For accessibility, I'll give StringGrid1 an accessible name of Tr("格納するファイル") and call NameByCaption(*this) after the buttons are built. I still need to check what NameByCaption does with controls that already have a name. A test should check three things. With no translator installed, the headings, the clash prefix, and Button2's text are unchanged. With a translator installed, they come out translated. The grid reports a non-empty accessible name.